The observing planner now decides when a night is dark enough for the civil, nautical and astronomical limits, and it shows an air mass with each predicted minimum. Neither is checked against anything outside the program. A mistake in the Sun's crossings or in the air-mass formula would quietly shift which minima are offered. I want both compared with an independent astronomical reference. That should cover mid-northern, southern, equatorial and far-northern sites, including nights when the Sun never reaches the limit. The air mass should agree with sec z high in the sky and behave sensibly near the horizon.

TNightSky already has a test, AgreesWithIndependentReference, that compares its results with a reference table and prints the largest difference. Two things the planner now relies on have no such check. The first is DarkSpans(limit), which gives the stretches of a night when the Sun is below a chosen altitude. The second is Airmass(altitude), declared alongside the prediction code, which turns a star's altitude into the air mass shown in the table and in --predict output. I plan to add a reference produced by a small astropy script and stored with the test data. Each line starts with a kind, so one file can hold twilight rows and air-mass rows.

The reading helper filters lines by their kind prefix and splits them at commas. Numbers are parsed with the classic locale. The application runs with a comma as the decimal separator elsewhere, and a locale-dependent parse would silently read "50.0" wrongly. Each test asserts its exact row count, 60 for twilights and 40 for air mass. A missing or truncated file then fails loudly instead of passing with nothing compared. The first five fields are shared: kind, site name, and the three site coordinates. SiteOf builds a TSite from them.

For twilights, each row gives a date and a limit, then the evening and morning crossings astropy found, with "-" where there is none. I build the night with TNightSky::ForEvening from the Julian date of that calendar day. The evening crossing should match the Begin of the first dark span, and the morning crossing the End of the last. Using front and back rather than insisting on a single span keeps the test honest if a night ever yields more than one span. A minute is a fair tolerance given how shallowly the Sun crosses at high latitude.

The awkward case is the site north of the polar circle, where astropy reports no crossing at all. Then the night is either dark throughout or never dark. I decide which from SunAltitude at the midpoint of Start and End. If it is dark, there must be exactly one span covering the whole night; otherwise there must be none. Without this branch the test would either skip those rows or demand crossings that do not exist.

For air mass, each row gives a Julian date and the star's coordinates, and I feed them to TNightSky::StarHorizontal. The computed altitude should sit within a tenth of a degree of astropy's. Below the horizon Airmass must return NaN. At 20 degrees and above it should be within 1 % of sec z. Lower down sec z runs away while a practical formula should not. There I only require the value to be above 2.9 and no larger than sec z with a small margin. I also count the high-altitude rows and demand more than ten, so the 1 % claim is really exercised.

Both tests print their worst difference, as the existing one does, so drift is visible even while they pass. The file needs the prediction, Julian-date and date-time headers for Airmass, DateTimeToJD and EncodeDate. The reference data and its generating script must be added to the test data directory as well.